Operators cannot see shift totals in the app. Today the only shift actions are sending X- or Z-reports to the KKM. The wanted feature is a shift-totals window, reached from the main menu, that shows the last shift's totals, can print a slip, and can jump from a listed transfer to its row in the main journal view.

The main window header declares the report slots on_action_XReport_triggered and on_action_ZReport_triggered. Both only send commands to the KKM, and nothing shows the totals inside the app. I want a non-modal dialog that is created lazily and kept as a member pointer, so reopening it reuses one instance and calls showLastShift again. I forward-declare ShiftTotalsDialog here rather than include its header. The new slot follows the auto-connect naming, so the action must be called action_ShiftTotals in the .ui. The dialog's print request goes to the worker's printSlip, and it needs the database connection name.

For jumping to a transfer, I add a showTransfer(int id) slot. It scans the model's loaded rows for a matching ColId. When the id is found, it selects and scrolls to that row. When it is not, it writes a bar message saying the transfer is not among the last 100 journal rows. I also guard against a null model. The screenshot sample should trigger the action and capture the dialog, which pins down that the action exists under that name and that the dialog opens.